Tables now keep writes in memory, and appends take room ahead in the file. While the program sits waiting for the user, that data may stay unwritten and the extra room stays claimed. Whenever the program goes idle, each table file should hold exactly its records, so that a crash loses nothing. The room taken ahead should also be given back at that point.

Right now main builds the GuardedApplication and the Context, and nothing ever asks ctx.db to write out what the open tables hold. The only flush points are Workspace::close and closeAll, which now write quietly. Workspace::commit writes every open table and throws DbfError for the first failure. So I need a moment that happens whenever the program waits for the user. The event dispatcher's aboutToBlock signal is that moment, and I can connect to it right after ctx is constructed. A timer would fire at arbitrary points, and hooking each dialog would miss cases, so aboutToBlock is the better fit.

The lambda captures ctx by reference, so the connection has to be severed before ctx is destroyed. A small RAII struct declared after ctx does this, because it is destroyed first. A commit failure is swallowed: the lastError reported by Workspace::commit keeps the message, and what is left over is only the room taken ahead, which the next opening cuts off. A test should check that an idle pass truncates the file to its records and that a failing table does not stop the others.